The source and test files follow a formatting style that no longer matches the rest of the project. Trailing comments sit two spaces after the code instead of one. Some signatures are wrapped well short of the column limit, while a few long conditions run past it. Some short function bodies sit on the line of their signature. Every touch therefore brings whitespace noise into review. Bring these files, including the simulated camera tests, in line with the project style so that later diffs show only real changes. In the same pass, take the frame-rate listing test and the property-range test out of this test file.

Today the simulated camera tests use the older layout. Trailing comments such as "frame counter", "some frame periods" and the closing namespace markers have two spaces before the slashes. The table of requested and snapped rates in SnapsRequestedRateToNearestOfList is aligned by hand in a way the formatter would not produce. The comments in RefusesFormatsThatDoNotFitAndKeepsItsOwn are spaced unevenly, and the "odd offset" line sits one column off from its neighbours. The camera interface header, the SimCameraApi header and source, and the CCamera source show the same pattern. Their enum comments are padded to line up with two spaces of gap. EnumAvailableFrameRates and SetProperty are broken over two lines although they fit in the wider limit. NumCameras, SetMessageSink, StartStreaming and StopStreaming are one-liners.

The cause is plainly a style mismatch, not behaviour. So the work is mechanical: one space before every trailing comment except where a run of them stays aligned, realigned enum comments, and the rate table re-columned as the formatter lays it out. Signatures that now fit join onto one line. The long isfinite check in FactorToThousandths breaks after the logical or, since it no longer fits. Short bodies move onto their own lines.

I prefer running the whole set through the formatter in one sweep over fixing only the files I happen to touch. A piecemeal approach would leave mixed styles and keep producing whitespace-only hunks in unrelated work. Keeping this pass free of logic changes also makes it easy to review: every hunk outside the tests should be pure layout.

The one non-formatting part is in the test file. ListsItsFrameRates goes from here. It checks the full list of ten rates, the count-only call with a null buffer, and a short buffer of three that must leave the fourth slot untouched. PropertiesKeepTheirRangesAndSensorSizeIsReadOnly goes too. It checks the exposure and blue-gain ranges, that kPropMaxWidth refuses writes, that an unknown property number is refused, and that kPropDistinctFirstBytes keeps its flag. Before dropping them I need to confirm where that coverage lives. The contract in the header comment for EnumAvailableFrameRates still promises the count-only and partial-fill behaviour. The property enum still marks the sensor size read-only. Those promises should stay tested somewhere. I haven't yet checked whether another suite asserts them.

The edge cases to watch are about not changing meaning by accident. The rate table has to keep the same pairs in the same order. The snapping test depends on values like 27.4 going to 25 and 28 going to 29.97, so a reflow must not drop or reorder a row. The FactorToThousandths condition must keep its negation and the greater-or-equal bound against the int32 maximum when it wraps. Moving StreamVideoControl calls into braced bodies must keep the same StreamMode arguments. The PlaneMeans helper keeps its skip of the first two bytes of row zero; only the comment spacing moves.

For verification, the remaining tests should build and pass unchanged. That pins down that formatting altered nothing. In particular, SnapsRequestedRateToNearestOfList, the refusal cases, the handle test, the no-late-callback test and the white-balance test should behave exactly as before. Running the formatter again afterwards should report no further changes on these files. That is the real check that the style is settled.